Single-row and single-column sgemm products currently go through the general direct or packed paths, which waste most of each tile. We want them to run as fast matrix-vector products on the AVX2 and AVX-512 kernel sets. The results must stay bit-identical to what the direct kernel already produces.

The kernel table in this file lists each SgemmKernel with its micro, direct, pack_a and pack_b entries. The dispatcher is about to get a matrix-vector route for n == 1 or m == 1. That route needs a per-kernel column function, so the struct gains a new trailing field. Every aggregate initializer here then needs a value in that position. If I left the field to default to null instead of filling it, the x86 sets would quietly never use their column kernels. So avx512_14x32 gets sgemm_avx512_column, avx2_6x16 gets sgemm_avx2_column, and ref_4x8 gets an explicit nullptr. For the reference set the dispatcher falls back to the direct kernel when the row stride and ys are unit, and otherwise to the usual path.

The contract is that the column kernel matches the direct kernel bit for bit: one FMA chain per element, with p in order. That way, choosing between them never changes the output. The tests should check vector products across row counts, k values and every layout. They should also check that a transposed A gives exactly the same bits as a row-major copy of it.